Japanese games ask for faces by names such as the usual Windows Gothic and Mincho faces, which a Linux system rarely has. Today a face name resolves only when a family of exactly that name is installed, so text falls back badly or not at all. The font listing a game reads also lacks those names, and it comes out in UTF-8 byte order rather than the order of the names the game sees. We need well-known Japanese face names to map onto installed Japanese fonts, and any name to resolve to fontconfig's best substitute with notice of missing bold or italic. The engine should refuse to start, with a clear message, when no font can draw text.

Right now fontconfigReady only initialises fontconfig and registers FcFini at exit, so lookups run on the user's configuration alone. loadFontFile builds a pattern from the family name, bold and italic, matches it, and accepts the result only when one of the matched families equals the requested name, ignoring case. Otherwise it reports failure. That rule is fine for loading a named file, but no caller can learn which face fontconfig would actually draw for a name such as a Windows Japanese face, and nothing maps those names onto the IPA or Noto families a Debian system ships. enumerateFontFamilies walks a std::map keyed by UTF-8, converts each key to the game charset, and returns the families in that UTF-8 key order. The names the game compares are not ordered that way.

The cause is simply missing configuration. I will feed our alias rules, the text that fontAliasConfig returns, to FcConfigParseAndLoadFromMemory once, inside the same one-time lambda that calls FcInit. If fontconfig rejects the rules, I print a line to stderr and keep going, because fontconfig itself still works. Writing the aliases into fontconfig, instead of keeping a lookup table on our side, means every match sees them, substitution included. The header can then say that the configuration is the user's one plus ours.

The listing and the substitution flag both need the aliases as data, so I read them back out of the same rule text rather than keeping a second copy. For each alias element I take the families that come before its prefer element. Only an alias naming exactly one family counts, and its preferred families are kept in order. A missing closing tag or prefer element stops the scan. In the listing, an alias name that is not already installed takes the entry of its first installed preferred family, so a game that searches the listing for its face finds it. After conversion I sort by the game-charset name.

Matching moves into a shared helper that loadFontFile keeps using, with its same-family rule unchanged. The helper adds FC_LANG "ja", so that Japanese decides between candidates that cover the name equally. Reading the file gets its own function, because the renderer now reaches fonts by path. The new matchSystemFont converts the name leniently, using "?" for bytes that do not convert, since such a name belongs to no family and a substitute should draw it. It reports the path and face index, and the first family name in game charset. It sets embolden when bold was asked for but the weight is below FC_WEIGHT_DEMIBOLD, and oblique only when italic was asked for and the slant is roman. substituted stays false when a matched family equals the name, or when the name is one of our aliases and the family is among its preferred targets. It fails when fontconfig cannot start, when fontconfig offers no match, or when the match names no file. An empty name therefore works as an "is any font installed" probe.

That probe is what startup needs: before creating the window, winMain checks it and shows an error suggesting fonts-ipafont-gothic. The header gains FontMatch, matchSystemFont and readFontFile, and the font_aliases module has to exist with its rule text. The FreeType path code probably still needs a look to see how it consumes these functions.

Tests should pin down several things. Alias parsing should yield the name and its ordered targets, and skip aliases that name several families. The listing should show an alias only when a target is installed and the name itself is absent, and it should come out sorted by game-charset name. An alias should report substituted false. An unknown name should report true. embolden and oblique should be set only when the face lacks the requested style, and an empty name should succeed whenever any font is installed.